The reverb works out every comb and all-pass unit's delay time, sample count and gains again on each processing block, even when room size, reflection and sample rate have not changed. That work should happen only when one of those settings actually changes, and the sound must stay exactly the same.

Today `process` derives `room` from `roomSize` on every block. It then loops over `combs` and `allPasses`, setting `delayTime` and `feedback`, and for the all-passes also `feedForward`. It calls `delaySamples` inline when it hands the delay to `line.process`. None of this depends on the block's audio, only on `roomSize`, `reflection` and `sampleRate`. So I'll move it into a private helper that compares those three values with kept copies and returns early when they match. I'll store the sample count in a new `delay` field on each unit so the loops just read it.

NaN needs care. It never compares equal, so a NaN setting is recomputed every block and never cached, and the header comment should say so. The kept values start at zero, and a first call that really is zero/zero/zero would skip setup. The units' own defaults are all zero as well, but whether that matches what the formulas would give still needs a look. A test should check that output is identical before and after, that changing any one of the three settings updates the delays, and what happens on that first zero call.